The source doesn't follow one consistent layout. Some lines run past the column limit, end-of-line comments are padded with different amounts of space, and short switch cases are spread over two lines in some places and not others. We want the whole project, including the command-availability tests, to match one formatting style so that diffs stay small and reviews stay on behavior. No behavior should change.

This is a project-wide reformat. The reformat changes the other files the same way: over-long lines wrap at roughly 120 columns, a trailing comment sits one space after the code instead of three, and a case label with a single short return keeps the return on the same line. In the availability test, two rows of the refusal table run past the limit: the saving and loading entries for Command::save. One trailing comment in SwitchesAndEditsNeedTheirOwnFacts, the one about FULL LEVEL having nothing to restore, has the wider padding. I wrap those two rows inside their braces and narrow that comment's gap. The message strings, the booleans and the test logic stay exactly as they are.

The strings have to match canStartJob's output exactly. For that reason I break each row only between initializer elements and never inside a string literal. Splitting a literal into concatenated pieces would fit the column limit too, but it makes the messages harder to grep and compare. The change is whitespace only, so the check is that the build is clean and the existing RefusalsSayWhyInTheDecksWords and fullLevel expectations still pass unchanged. A second run of the formatter should then change nothing.